Several test files each carry their own copy of "run this, expect it to throw this exception type with exactly this message". The block cipher tests use a cipher-specific function, the dynamic array tests use a local template, and the string unit tests write the try/catch inline. The copies differ slightly in wording and in how they compare messages. I want one shared check that every test uses, so expected-error assertions look and fail the same way everywhere. Coverage must not shrink: each case keeps its exception type and exact message.

In the block cipher tests, `ExpectCipherError` takes a `std::function<void()>` and runs it. If nothing is thrown, it calls `ADD_FAILURE` with "no error, expected: " plus the message. If an `EBlockCipherError` is caught, it compares `e.what()` to the message with `EXPECT_EQ`. The dynamic array tests have a templated `ExpectError<E, F>` that does the same thing with a different failure text ("nothing thrown, expected: "). The string unit test writes the try/catch inline and uses `EXPECT_STREQ`. All three assert the same thing. None of them is shared, and the cipher version is tied to a single exception type.

The duplication comes from each file growing its own helper. A template parameterised on the exception type covers all three. I'll put it once in a shared test header, `ExpectError.h`, as `test::ExpectThrowMessage<E>(action, message)`. The dynamic array template is the closest starting point, because it already takes the exception type as a parameter and the action as a forwarding reference. That avoids the `std::function` wrapping the cipher helper needs. I'd rather not promote the cipher helper and add overloads, since it would stay bound to `EBlockCipherError`.

In this file I remove `ExpectCipherError` and include the shared header. Every call becomes `test::ExpectThrowMessage<EBlockCipherError>`, keeping the same lambdas and message strings. The affected tests are `KeyLengths` (both the short string key and the null pointer with length 0), the two length-rejection tests, `InvalidPadCount`, and `SourceEndingEarly`. The lambdas capture by reference or not at all, as they do now. The asserts after each call stay unchanged: the destination still holds "kept" at position 4, and the size is 0 or 4096. So the checks that a failed decipher leaves output in a known state keep their full strength. Once the helper is gone, `<functional>` may no longer be needed here. That needs a look, because something else in the file might still use it.

On semantics, the new helper must behave like the old ones. It must catch `E` by const reference so derived types still match, which the dynamic array comment relies on. It must compare the text exactly, not as a prefix. It must report a failure when nothing is thrown. An exception of an unrelated type used to escape the helpers and get reported by gtest as an uncaught exception. The shared version should probably keep that, rather than swallowing it with a catch-all. Comparing a `const char*` with a `std::string` through `EXPECT_EQ` compares contents, so it matches the old `EXPECT_STREQ` in the string unit test.

Other files change at the same time. The dynamic array tests drop their local `ExpectError` and call the shared helper with `EDynArrayCreateError`, `EDynArrayAssignError` and `EDynArrayTypeAccessError`. The string unit test replaces its inline try/catch in `SortIntegersReadsThroughTheBoundsCheck`. The header itself needs to be reachable from the test include path, and its namespace needs to resolve as `test::` from inside these files' namespaces. Both of those still need checking in the build setup.

The existing tests are the main proof. Every message string and exception type stays identical, so they should pass unchanged. If the helper didn't fail when nothing was thrown, a broken key-length check would go unnoticed. So it's worth confirming once, by temporarily breaking one expectation, that the shared check really reports a failure both when nothing is thrown and when the message differs.